The two history grids, events and measurements, each build their header row from their own hard-coded column titles. The CSV export is moving toward writing the last fetch the way each grid shows it, so the same titles get needed in a second place, with a real risk of the two copies drifting apart. One definition of each header should serve both the grids and the export. The grids must look exactly as they do now: same titles, same order, same column widths.

PrepareEventGrid keeps an array of title and width pairs and converts each title from UTF-16. PrepareDataGrid writes "Data godzina" at column 0, then for each channel puts the channel NAME in the value column and "[!]" in the next one, giving widths 150, 100 and 40. The fetch code that produces the texts for export now provides EventHeader() and MeasurementHeader(channels, count). Those return the same strings in the same order, so the grids can take their header cells from them and stop keeping their own copies.

I keep the widths here because they are only about how the grid looks. For events that means a plain array of five widths that matches the five header entries. For measurements I loop over the header list and pick the width from the column index: 150 for column 0, 100 for odd columns, which hold values, and 40 for even columns, which hold alarms. This works because the header's layout is date first, then value and alarm per channel. A short comment records that assumption. The grid's column count is 2 * channelCount + 1, which equals the header's size, so the loop stays inside the grid.

"Urządzenie" and "Wartość" now come from QStringLiteral and not fromUtf16, so the encoding of that source needs checking. A test should assert that both grids' header rows and widths are unchanged. It should also check that the CSV's first line matches the grid's header row for a few named channels.